Every run rebuilds the built-in token tables from scratch: the BASIC keyword table and the PETSCII quoter names are added one at a time into maps, and each PetsciiCodes object repeats that work. Copying a table deep-copies all of it, and the by-first-letter index used for keyword matching is rebuilt lazily inside a const lookup. I want the built-in tables to arrive ready to use with no startup building, and copies to be cheap. Lookups, matching, token assignments, aliases and removals must behave exactly as they do now.

TokenTable keeps three std::maps: by_code_ from code to name, by_name_ from name to code, and listing_ for listing-only names. Keyword matching goes through NamesStartingWith, which rebuilds an array of 256 vectors of (code, name) pairs from by_code_ whenever index_stale_ is set. It does this from inside a const method. MakeKeywordTable and the PetsciiCodes constructor fill their tables with Add and AddAlias on every call. Each copy of a TokenTable also copies every map and string.

The built-in rows never change, so all of that work could happen at compile time. Maps cannot be built in a constexpr context, though. I plan to give the table a view of flat sorted spans: by_name, by_code, listing, plus a first-letter grouping. The grouping is first_order, which holds indices into by_code, and first_start, which holds 257 offsets. A view can point straight at frozen constexpr data, which the other files produce with FreezeTokens and pass to a TokenTable constructor. FindByName and FindByCode use lower_bound on those spans. NamesStartingWith becomes a subspan of first_order, with no lazy state left.

Mutation still has to work, because token assignments call Rebind, RemoveCode, AddListing and the other mutators. I could keep the maps alongside the frozen view, but then two representations would have to stay in step. Instead, Own() copies on write. The first change, or any change while a copy shares owned_ through the shared_ptr, copies the current view into owned vectors. Each name string goes into an owned names container, and the TokenName views point into it. That container has to keep its elements in place as it grows, so it probably needs to be a deque or something like it, and I should check its declaration. After every mutation, Publish regroups by first letter and repoints view_. It is a linear rebuild, which is fine at these table sizes. One limit to keep in mind: first_order and first_start hold uint16_t, so a table can have at most 65535 coded names.

Order matters for the edge cases. In the old by_first_, each letter's names followed by_code_ order, so ascending code. MatchShortcut returns the first hit and MatchKeyword stops early unless longest_match_ is set. GroupByFirst therefore has to keep ascending code within each group. In Rebind I hold pointers into the sorted vectors while erasing from them. The owner and stale entries are passed by value before each erase, and the old entry sits in by_code while the erase touches by_name, so no pointer is read after its element moves. RemoveCode still only drops the by_code entry, as before. AddListing now erases any earlier listing entry for the code before inserting, which matches the old overwrite of listing_[code]. SetCaseInsensitive checks the view, so a frozen case-insensitive table has to carry that flag and its bounds from its constructor. That constructor lives elsewhere and still needs a look.

The default constructor has to point first_start at a static zeroed array of 257 entries, so that an empty table slices safely. MakeKeywordTable and PetsciiCodes switch to the frozen tables, and the quoter's primary and alias rows are split by the kind of each row.

Tests should pin several things. A table built from the frozen data should answer FindCode, FindName, MatchKeyword and MatchShortcut the same way an Add-built one does, including the ordering of shortcuts that share a first letter. Changing a copy must leave the original untouched. Rebinding a name that another code owns should drop that code's entry, and an alias lookup should still reach its code.